When a file manager's "Open with" starts the program with files or folders, it does nothing with them: the command line refuses plain arguments. The named files and folders should be taken in at start just like a drop onto the window, so that the program can be used from the file manager directly.

Today main reads the command line, loads the form and shows it, and any argument that is not an option is refused with status 2. The drop path in MainForm::OnDropped snapshots the mime data, refuses further drops and runs RunDrop from the event loop. I want the command line to collect the named paths in a files list. I then split the queueing part of OnDropped into QueueDrop, which takes any DataObject, and feed it a small file-list object built from those paths. This reuses the whole drop logic, its messages and its clipboard result, instead of writing a second path. Queueing only after form.show() lets the window appear before the work runs from app.exec().

A drop carries full paths, so relative names are joined with the working folder through AbsolutePath. For that I need a getcwd wrapper that grows its buffer on ERANGE. If the working folder was deleted, the wrapper returns an empty string. In that case I pass the name on unchanged, and the drop reports that it cannot be found. The installed-program test should launch the desktop entry through gio with a folder and a file, and check that the clipboard lists them sorted as a drop would.